In the browser page, the sheets of a page control can only be switched by reaching the tab strip or clicking a tab. A desktop window offers Ctrl+Tab and Ctrl+Shift+Tab for this, but a browser keeps those keys for its own tabs. We need a keyboard way to go to the next or previous sheet from anywhere on the page. Each tab should announce that key to screen readers.

Today writePageControl emits the PageControl div and a TabStrip with role tablist, then one tab button per child sheet of the page control. Each button carries aria-controls, aria-selected, and a roving tabindex, with autofocus on the selected one. Nothing tells the page's script which keys turn the sheets, and nothing tells assistive technology about them. The keys themselves are defined in the form description, in kPageSheetKeys, as Alt+PageDown for +1 and Alt+PageUp for -1, written the way aria-keyshortcuts writes keys. So the markup writer should read from that table and should not hard-code key names here. That way the script's bindings and the announced shortcuts cannot drift apart.

I'll add a small helper, sheetKeys, that joins the key names with spaces. That gives exactly the aria-keyshortcuts format. When asked, it also appends =step to each key so the script can parse a data-sheet-keys attribute on the tab strip. Every tab gets aria-keyshortcuts with the plain list. Putting the attribute on every tab, not only the selected one, keeps whatever tab gains focus announcing the keys. The script that handles the keys still needs a look to read data-sheet-keys, wrap round, and focus the sheet's first control. The form-description test pins down that the steps cancel, that each is ±1, and that no key is one a browser keeps. A markup test should check that both attributes appear with the expected strings.